Several weapon tests check their results against the same constants the code under test uses, such as DefaultWeapon::RECOIL and Sparks::DEFAULT_FLASH_COLOUR. If one of those constants changed by mistake, the tests would still pass. The tests should state the expected recoil thrust and spark colour as plain values, so that a changed constant makes them fail.

Right now the DefaultWeapon level-table test expects the server's and the client's ship thrust to equal DefaultWeapon::RECOIL. The straight-shot impact test expects the sparks' colour to equal Sparks::DEFAULT_FLASH_COLOUR. Each check compares the code against itself. It confirms that some value was applied, but not which value. A tuning slip in the constant, or a sign flipped from a kick backwards to a kick forwards, would go unnoticed. The fix is to write the intended numbers into the test: -16.0f for the default weapon's recoil, and 0xFFFF4000u for the sparks, with a note that the colour is orange.

I could add one separate assertion that the constant equals its literal, as the enemy-bolt test does for HIT_MARGIN, and keep the constant-based checks. That still leaves the real checks tied to the code's own value. Here the literal goes directly into the check.

I am making the same change to the fork, neutron, laser, arc and gatling tests, and to the gatling flash colour. The values must be exact float and colour comparisons, checked on both server and client where both are tested now.